The pool test FailedCreationIsFinalAndChildrenTryAgain starts the pool under a small address-space limit, and it cannot pass in an AddressSanitizer build. There the sanitizer's allocator and thread start-up abort when an mmap is refused, so the test fails every time for reasons that have nothing to do with the pool. AddressSanitizer builds should skip this test, as ThreadSanitizer builds already do, so sanitizer runs stay green while normal builds still cover the behaviour.

The file already has a compile-time flag, under_thread_sanitizer. The fork tests check it and call GTEST_SKIP, because ThreadSanitizer does not support threads created after a fork. FailedCreationIsFinalAndChildrenTryAgain also forks, but it is the test that starts the pool under a small address-space limit, as the header comment puts it. Under AddressSanitizer, the allocator and thread start-up abort when an mmap fails, instead of reporting the failure. The test is meant to observe a failed pool creation, so it cannot work there. I don't want to loosen the limit or change the test's logic, because the whole point is that creation fails. Skipping only under ASan keeps the coverage everywhere else.

I'll add a matching constant, under_address_sanitizer. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). Compilers without __has_feature must not reach that macro, so I'll nest the #if under a defined(__has_feature) check. In every other case the constant is false. The skip goes right after the TSan check, and its message names RLIMIT_AS as the cause. I'll also extend the header comment so it explains the ASan skip next to the TSan one. Whether any other test in the file, or elsewhere in the suite, lowers the address-space limit still needs a look. No new test is needed. What matters is that the test still runs in non-sanitizer builds and skips cleanly under ASan with either compiler.